Today the show can only start through the setup dialog, and it always plays from the beginning. I want to start it from the command line instead: choose the display mode there and skip the dialog, and begin part way into the music at a given millisecond. This makes testing and rehearsing a scene quicker. Failures should also give a nonzero exit code instead of passing silently.

At the moment runDemo takes no arguments. It always calls runSetupDialog to get a SetupChoice, starts the show with the chosen mode, and loops until done. A thrown const char* is logged through dmsMsg, but exitCode stays 0, and a std::exception is not caught at all. I'll have runDemo take a start description from the caller with three parts: whether to show the dialog, a mode to use when the dialog is skipped, and a start time in ms. When the dialog is skipped, I fill in the SetupChoice myself (play set, mode copied), so the play and startShow handling below stays exactly the same. I'll give the parameter a default of an empty start in the header, so callers that pass nothing still get the dialog.

For the start time, I'll call dmsAdjustTime with the offset only after startShow succeeds, and only when startMs > 0. That way it behaves like the seek keys, and a failed start never seeks. Both exception paths should set exitCode to 1, and I need the exception header for std::exception. A test should check that a bad start gives a nonzero exit code, and that skipping the dialog starts playback with no dialog window.